Today the browser gives only a fleeting status-bar line about a download ("正在下载 …") and then nothing. There is no place to see what was downloaded, whether it finished or failed and why, or to open the saved file, open its folder, or try a failed one again. After a restart all of that is gone. Users want a downloads list, reachable with Ctrl+J, that shows every download newest first with its size and state and survives restarts. A download still running when the program quits should show as failed on the next start.

Right now MainWindow builds Downloads with just the command context. Downloads::report tracks a running count and pushes progress text to the s2 panel, and that is all the memory the program keeps. For a window to exist, something has to own the history, hand rows to the window, and write it to disk. I am making a DownloadList object that MainWindow owns and backs with downloads.json in the program folder. Downloads gets a reference to it, so report can add a record, update the received bytes and mark the end. The list debounces its writes and flushes when it is destroyed. The file does not need rewriting on every progress tick.

I am not building the window eagerly in the constructor. It is created the first time it is shown, so the pointer starts null and showDownloads creates it, then shows, raises and activates it. The window should not know about tabs or desktop services, so I pass it three callbacks. Open file sends engine-viewable types (html, txt, pdf, the common image formats) to a new foreground tab and everything else to QDesktopServices. Open folder loads the folder's file URL in a tab. Retry asks the current view to download the URL again. If no tab is current, retry quietly does nothing.

Edge cases. A download with an unknown total size still has to record something sensible, so the received count stands in. Suffix matching lowercases first. A record left running at shutdown must read back as failed. I expect the record parsing handles that, but it still needs a look. The header needs the forward declarations, showDownloads, a downloadList accessor, and the two members. Commands probably need a Ctrl+J entry, which I still have to check. The test fixture now builds Downloads with a list on a temporary directory, and the fake download gets an address.

The test should drive one finished, one failed and one still-running download and check the rows newest first, with size and state text. Opening a failed row's file must not call the callback, and retry must only fire for a failed row. Removing a row must drop it. Destroying the list and reloading it from the same file must give the remaining records, with the unfinished one now Failed.